The analysis window breaks down on larger figures. Customer totals and the per-day, per-week and per-month cells, as well as menu quantities, have to hold values past sixteen bits, 40000 and 60000 for example, and menu ids up to 32767 have to be counted. Ids that belong to no menu item should never appear in the ranking. Separately, choosing a line axis while the heading row is selected should leave an empty series rather than the old key's line. Otherwise the chart, its printout and the CSV export show a series that no longer matches anything selected.

The current analysis tests pin down one heading-row behaviour I now want to change. After a series of 31 days has been built for a row, `a.buildSeries(0, LineAxis::Days)` is expected to leave the series exactly as it was, still 31 values. That is right for a plain click on the heading, and the window test keeps it that way: clicking row 0 draws nothing. It is wrong, though, when the user switches axis with the heading selected. The old day series survives under the new axis, so the chart, its scale and scroll bar, the line printout and the series CSV all describe data the user is no longer looking at.

What I want is this. Building a series on the heading row under a different axis, Weeks here, gives a count of zero. `keyLabel()` still reports the last key ("20時"), because the heading row has no key of its own to replace it. I then rebuild on row 1 with Days before the recalculation step, so the rest of that test goes on checking what it checked before. The window side then has to react to the empty series. The line scale should be reset, the scroll bar maximum go to 0, the text surface be blank, and printing and CSV export should find nothing to print or write. That wiring lives in the window and its tests rather than in `Analysis`.

The second problem is width. Customer counts summed over a period, and menu quantities summed over several slips, can easily pass 32767. I want an assertion where two slips of 20000 at the same hour make 40000. That figure has to show up in `totals`, in the day, week and month columns, in the ranking row value and in a Weeks series. The series values and the month column are compared as `std::vector<std::int64_t>`, so 64-bit values are what I expect throughout. For the menu, two slips of 30000 of item 3001 must rank as 60000 and build a Months series of exactly {60000}.

Ids need care too. An id of 32767 is the largest I still expect to be counted and must map to its item and show up by label, with `rowKey(2)` returning 32767. An id of 40000 or -1 on a slip matches no catalogue item, so it must be skipped rather than wrap onto some real id or index out of range. Item 2 ("水") has no sales but, according to the row count, still produces a row. That makes three rows in all, without the heading.

The tests should pin the 40000 totals across every aggregation, the 60000 menu rank and series, and the 32767 id mapping. They should check that the stray ids leave the row count at three, and that `keyLabel()` follows the selected row ("梅酒") after a Days series on row 2.